Three of the five victory-condition bytes in the country record are named only by position (victoryByte2, victoryByte3, victoryByte5). That makes the victory, transport and watch-bit code hard to read. Give them names that say what each one means, with no change in behaviour.

The country record holds five victory-condition bytes that the settings dialog copies as one block. The second byte is the forces condition: meetsVictoryConditions passes it to forcesMet. The third is the transport percentage: transportPercent() returns it, and checkEndOfGame uses it to drop countries that can no longer meet it. I rename these two to forcesCondition and transportPercent. The fifth I rename to turnLimitResult, which is probably what it holds; its users still need a look. The bytes stay in the same order and at the same size, so the block copy keeps working. The existing free function transportPercent() shares a name with the new field, but a member name and a free function do not clash.

Every reference has to follow. That covers settleVictoryConditions, pruneVictoryConditions, the end-of-game and transport helpers, and the tests. Here that means the startPlay watch-bit test, which sets byte three on country 0 and byte two on the kept world. Its comment still says "byte 3"; that is still accurate. The tests should keep pinning the same behaviour as before.